When another computer running the program is killed or crashes, its login rows in BLOK, and its Connect row, stay on the server. They are only cleared by the start-up cleanup, and that cleanup does nothing while any computer is still connected. Until then, every check has to treat the row as stale rather than gone. Other users see a phantom colleague in refusals, and the rows build up.

What is wanted is for the first check that finds a login no longer alive to remove it on the spot, even while this computer is still connected. When this computer ends its work, neither its own rows nor the dead one's should be left, and nobody should wait for the dead computer again.

Today the multi-computer test kills the second computer. It then expects AltriUtentiCollegati to still report it, because its login row is stale, not gone. It also expects PulisciConnessioniScadute to clean nothing while this computer lives. After EsciDaBlok it waits with Quando for ControlloConnessioniAttive to turn false and calls the cleanup explicitly, because only then do the rows go. So a dead login is recognised as dead, but nothing removes it until a quiet moment that may never come on a busy site.

I want the removal to happen where the death is noticed. AltriUtentiCollegati, VerificaServerOccupato and the login check already probe liveness. When one of them finds a row that is not locked by a live session, it deletes that BLOK row and its Connect row. A row with no Connect row at all, as in the crashed-computer case, is judged gone immediately. I prefer this to broadening PulisciConnessioniScadute, because the cleanup would still need a moment when nobody is connected. The check already knows which rows are dead.

The refusal message still names the dead user, marked INTERROTTO, followed by the DiskService::kAccessoInterrotto explanation, so the user learns why. The row is then gone for the next call. In this test, after the kill, AltriUtentiCollegati must return false and no BLOK row for SECONDO-PC may remain. After EsciDaBlok and resetting the session connection, ControlloConnessioniAttive should be false without polling, and both BLOK and Connect should be empty. The other suites need matching updates. Live logins there must get real Connect rows kept alive with TieniVivo, or they too would be swept.